The test helpers can only check the fallback window from inside the test process. Nothing verifies that the built program, started with --ersatzfenster, really opens its window and paints the probe image where another process can find and capture it. That is the real situation in which the window-finding code has to locate the game window. The helpers should be able to launch the program as a separate process and wait for it with a time limit. On Windows (under Wine) a test should use this. Elsewhere it should skip cleanly.

The helper file currently offers screen capture of a client area, BMP dumping and message pumping, but nothing to run another executable. The fallback window tests therefore run everything in one process. A new test needs to start the program with "--ersatzfenster 2.5", look for a window of class "KranichBildErsatzOmsi" owned by that process, compare the probe colours, and finally check that the child exited with 0. For that I need a process id to give to fenster_prozess and omsi_fenster_finden, plus a way to wait on that id later.

On Windows I use CreateProcessA with a quoted program path followed by the arguments. I close the thread handle straight away. The process handle goes into a function-local static map keyed by the process id, so the interface stays plain uint32_t and the test never sees HANDLE. When waiting, I call WaitForSingleObject with the timeout and then GetExitCodeProcess. If the wait times out or fails, I terminate the child with 99 so it can't outlive the test. Either way I close the handle, erase the map entry and return the code, or -1 if the wait did not succeed. An unknown id also gives -1. Off Windows, a process can't see another process's windows on the substitute platform, so the stubs return 0 and -1 and the test skips when it gets 0.

The header needs the two declarations and a comment explaining the 0/-1 behaviour. The test should pin down that the window is found by class and pid, that omsi_fenster_finden returns that same window, that the probe patches, corner patch and background have the expected pixels, and that the child ends on its own with exit code 0 within the wait.